The helper that turns a sample rejection reason into text only accepts Fast DDS's SampleRejectedStatusKind enum. With Fast DDS 2.9, which lacks the fifth kind that later versions send as 4, such a value cannot be described cleanly. The helper should accept the reason as a plain number and still print every known kind's text, or "unknown" for anything else.

Today SampleRejectedReasonText takes a SampleRejectedStatusKind, casts it to uint32_t, and looks it up in a five-entry table, returning "unknown" for anything at or past the table size. The trouble is the parameter type. Under 2.9 the enum has no enumerator for 4, so a caller holding that raw value has to force it into an enum that does not name it, which may lie outside the enum's valid range. Taking a uint32_t keeps the range check fully in the unsigned domain and lets any caller pass the number it actually has.

I prefer changing the single signature to adding a second overload beside the enum one, so there is only one lookup to keep right. The fmt formatter for SampleRejectedStatusKind then casts to uint32_t itself, and the header comment should say the reason is read as a number. Any other callers probably need the same cast and still need a look. A test should pin that 0 through 4 map to their texts and that 5 and larger values give "unknown". It should also check that formatting an enum value gives the same text as before.